The density CSV writers still format their probability columns through snprintf "%.6e" or "%.6g", while the rest of the numeric output already has its own printf-exact formatting. I want these columns produced without snprintf, byte for byte as printf would write them, so the CSV files do not change.

In density_csv each row formats the three density values, dec, inc and combined, with a single snprintf call of "%.6e,%.6e,%.6e" into a 96-byte buffer. That buffer is then appended after the fixed-point columns. The global and reference density writers do the same thing per column, and the fixed-point columns already go through our own code. I plan to route all three CSV writers through the shared scientific writer: write_scientific for "%.6e", and write_general for the "%.6g" column in the reference writer. That keeps one exact-digit path for every number in these files.

Here I size the buffer at three times SCIENTIFIC_ROOM. I write each value followed by a comma, then overwrite the last comma with the terminator, so numbers stays a C string for the concatenation that follows. The output has to match printf exactly at zero, negative zero, subnormals, the largest double, NaN, infinities and last-digit halfway cases. A test should compare against snprintf for both "%.6e" and "%.6g", at 3 and 6 digits, across all binades and those edge values.